The report engine's public types all carry a leading "T" prefix: the error class, the element classes, the font and page structs, the text layout types, and the enums for element kind, alignment and page orientation. The prefix adds nothing and makes the alignment enums cryptic (THAlign, TVAlign). I want the prefix dropped everywhere, with the two alignment enums spelled out as horizontal and vertical alignment. Loader, painter, layout code and the tests should use the new names. Loading, layout, painting and error messages must not change, so the existing tests should still hold with only the names updated.

Today the engine declares TReportError (derived from Error), TElementKind, THAlign, TVAlign, TPageOrientation, and the element hierarchy TReportElement, TReportText, TReportLine and TReportPicture. The text element holds a TReportFont and uses THAlign and TVAlign. The tests also use TReportPage and TTextBlock, and the painter uses TTextLine, so those are part of the same family. Nothing is broken in behaviour. The problem is that these names are noisy and inconsistent with plain names like Error, and THAlign and TVAlign say little on their own.

Stripping the prefix is mechanical except in two places. The first is the font. A free function, ReportFont, currently turns a TReportFont into a QFont, and DrawBlock and the tests call it. Once the struct becomes ReportFont, a function with the same name would collide with the type. So the converter needs a new name that says what it produces, and I will call it QFontOf. Every call site in the painter, the layout code and the tests has to follow. The layout code probably calls it when it measures text, and I still need to check that.

The second is the alignment enums. Simply dropping the T would give HAlign and VAlign, but ReportText already has members named HAlign and VAlign. A member with the same name as a type used in its own declaration changes the meaning of that name inside the class, and compilers reject or warn about that. Spelling the enums out as HorizontalAlignment and VerticalAlignment avoids the clash and reads better. The members keep their short names, so field access like element.HAlign stays as it is.

I considered keeping the old names as type aliases during a transition. I decided against it. It would leave two spellings of every type in the codebase with nothing to push callers off the old ones, and the engine's users are probably all inside this project, where I can update them at once. The rename is complete instead: the header, the loader, the painter, the layout code, and the tests, which catch ReportError, build ReportText through TextElement and ReportLine directly, and compare against HorizontalAlignment, VerticalAlignment and PageOrientation values.

The edge cases are about keeping behaviour identical. The loader turns the index returned by FieldReader::Choice straight into an enum value, so the order of enumerators must not move. Left, Right, Center, Justify and Top, Center, Bottom stay in that order. FieldReader::Fail still throws with the same location-plus-message text, and only the exception type's name changes. The missing-file test checks for the prefix "Template frxrptGone cannot be read", and that must keep passing. Virtual Clone and Kind keep their signatures apart from the renamed return types. Any other code that names the old types, such as printing or preview code, still needs a search so nothing keeps a stale spelling.

For tests, no new behaviour needs pinning. The existing ones already cover field defaults and alignment parsing, line diagonals, font point/pixel rounding, wrapping, needed height, painting and page layout. Their job is to prove the rename changed nothing. So I update only the type names and the QFontOf calls, leave every expectation and number untouched, and rely on them compiling and passing unchanged. Not touching any assertion keeps that claim honest.